Saving the QLO form is slower than it needs to be because of the pause left between each command sent to the device. The pause should be shortened to 100 ms so a save finishes sooner, while the commands still arrive in the same order with a real gap between them.

The save test in QLOFormTest records each command the simulator receives with its arrival time. It checks the full sequence, from SMO003 through SMA005. From the third command on, it requires each one to arrive at least 150 ms after the one before it. The first gap is skipped on purpose because the rotation follows the speed at once. The 150 ms floor matches the pause the form probably waits between commands today. Shortening that pause is what makes saving faster. It probably lives as a delay in the form's save code, which still needs a look, and that is where the real change goes.

Once the pause drops to 100 ms, the 150 ms floor in the test would fail, so the test has to follow. I keep it as a lower bound (EXPECT_GE) rather than an exact or upper bound, because scheduling jitter can stretch a gap but should never shrink it below the configured pause. The command list, the exemption for the rotation, and the empty Debug().last() check stay the same. Other tests or the reset path may also assume 150 ms and need checking.